In the Qt port, dialogs cannot bind plain keys (digits, letters, Space) to actions, so the quiz's main window cannot be played from the keyboard. A dialog should be able to map such keys to handlers. Each key should run once per press, whatever has focus, while edit fields still receive typed text.

DialogWindow::HandleKey handles Enter, Esc and the system-menu keys, then returns false for everything else. A digit or letter therefore just reaches the focused widget, and Space clicks a focused button. I want the remaining keys checked against the dialog's key map through a new CDialog::PressMappedKey. Qt's key codes for Space, 0–9 and A–Z match the dialog's UINT codes, so I can pass key() straight through. Qt reports keypad digits with the same code, so they map too. Shift does not change the code, so Shift+X still counts as X. Ctrl, Alt or Meta make it a different key, and I leave those alone.

I need to spare widgets that take typed text, and checking WA_InputMethodEnabled on the target does that without listing widget types. A repeat of a mapped key should be consumed without running the handler again. Consuming Space also keeps it from clicking the focused button. Tests need the driver to send key text and auto-repeat presses. They should pin Shift variants, unmapped digits, repeats and edit fields.